When a table copy stalls because one end stops answering, the stall watchdog cancels the calls on both the source and the target connections. Cancelling the healthy end can make a row that is being written correctly get refused as interrupted, so the report blames the wrong side and a good write is lost. The watchdog should cancel only the end the copy is actually waiting on. Between calls, when nothing is pending, it should go on cancelling both ends. The stall cause should still be reported as a stall.

Today `copy` builds the `CopyWatchdog` with `cancelCalls()` as its stall action. That action cancels `ends_.source` and `ends_.target` without checking which one is busy. The watchdog has no record of which end the copy is blocked on. So a source that hangs in movenext also gets the target cancelled, and an insert or step on the target that happens to be running then can fail as interrupted even though nothing was wrong there. I keep `cancelCalls()` unchanged for the places that really do want everything stopped, and I give the stall its own `cancelStalled()`.

To know which end is waiting, I keep an atomic `waitingOn_` with three states: either, source, target. A small RAII guard, `WaitingOn`, sets it around each database call and resets it to either when the call returns or throws. In `stepOrEnd` the guard takes the state from the `End` argument. In `insertRow` it is always the target. `cancelStalled` loads the state once and skips only the other end. So in the either state it still cancels both, which is right, because a stall between calls has no single culprit. The field has to be atomic because the watchdog reads it from its own thread. The guard sits inside the try, so the reset also happens before the catch runs. Other call sites that wrap database work may need the guard too; that still needs a look.

The test should block the source's movenext on a Firebird-bound copy with a short stall limit. It should then check that no cancelled connection is the Firebird one, and that the outcome cause still reads as a stall timeout. That needs the fake to record which connection was cancelled, so it has to keep the text each connection was opened with.